When `lexovo listen` reads a damaged MP3, the MPEG decoder writes a line to standard error for every bad frame. That can be thousands of lines in its own wording, and the command still exits as if everything was fine. It should give the text from before the damage, then one line of its own naming the file and where the damage begins, and exit with failure.

Right now SoundFile opens the stream through libsndfile and reads frames. It keeps track of non-finite samples but nothing else about the audio being damaged. For MPEG, libsndfile hands decoding to libmpg123, and libmpg123 writes straight to the process's standard error. None of its complaints pass through our code, so listen has nothing to report and returns 0. My fix is to point standard error at a memfd while the decoder runs. A DecoderMessages member does this. Afterwards I sort the captured lines: decoder lines mention "libmpg123/" or start with Note/Warning/Error, and everything else gets passed back to the real standard error.

The first damage becomes m_damage, a single line of the form "Cannot read all of <name>: the MPEG audio is damaged at m:ss". The position comes from m_framesRead divided by m_rate. I need m_path and m_format to build it, and probably a check with isMpeg. When the input is "-", the name has to read "standard input". Capturing starts before sf_open, because any file might turn out to be MPEG. listen still writes out what it decoded, then throws SoundFileError with the damage line. The test spoils the tail end of a generated MP3, from a file and from stdin. It checks for exit status 1, the opening words of the output, the message prefix, and exactly one line on stderr.